When the plugin starts up it reads the saved PROM images (U15, U35, ADS-1) back from its settings file. Today a value that has been damaged can still restore a slot with bytes nobody saved. Stray letters, a dash, a "0x" prefix or similar junk all count, as long as what is left happens to come out at the right length. A slot should only be filled when its stored text is exactly two hexadecimal digits per byte, in either case, with white space allowed anywhere. Anything else should leave that slot empty and reported as missing, so that a corrupted setting never turns into a silently wrong image.

Right now restorePromsFromSettings hands each slot's settings value to juce::MemoryBlock::loadFromHexString. It copies the result into the slot with std::memcpy and marks the slot present whenever the decoded size equals the slot size. The only check is on length. The header comment says the same thing: a slot stays empty only when the text "does not decode to exactly its size".

The trouble is how forgiving JUCE's hex reader is. It treats letters g to z as digits and skips every other character it does not recognise. So a value of only "zg" pairs decodes to a full image. So does a value with a stray dash or comma, a "0x" prefix, or a full-width or accented character dropped in, as long as the count still lands on the slot size. The slot gets marked present with bytes nobody wrote, and the engine may then believe all PROMs are loaded.

I'll write a small strict decoder in the anonymous namespace next to promSlots rather than trying to pre-validate the text and then still call loadFromHexString. Validating first and decoding second would mean two passes that could disagree. Doing both in one pass is simpler. It accepts 0–9, a–f and A–F, and skips the usual white space characters: space, tab, CR, LF, vertical tab and form feed. Any other character rejects the whole value. It also rejects a leftover high nibble at the end, and a digit that arrives after `size` bytes are already decoded. That early stop also keeps an oversized value from growing the buffer. Bytes go into a temporary vector and are copied into the slot only on success, so a rejected value never half-overwrites the slot. With that, the memcpy and the <cstring> include are no longer needed, but <vector> is. The header comment should now say the text must be exactly the slot's size in hexadecimal digits, white space aside.

The edge cases to think through are mostly about counting. An odd digit count fails, and so does an odd count where the last digit sits after a space. One digit or one byte too many fails. "0x" in front fails because x is not a digit. That holds even when the prefix replaces the first byte and the count would otherwise match. Uppercase must still work. So must whitespace between pairs, whether space, LF or CRLF, and whitespace around the whole text. An empty value and an absent key both leave the slot empty, as before.

The test should be a table of named value builders, each taking the valid lowercase hex and reporting whether the slot must restore. I'll run every row against each of the three slots in turn, writing a PROPERTIES settings file where the other two slots hold valid hex. For each processor I'll check five things: the present flag, the slot bytes (the fixture image or a default PromSet's bytes), that the other slots restored untouched, that promStatus names the slot exactly when it failed, and that engine->allPromsLoaded matches.

For the fixtures I want a U35 image with distinct bytes, so every a–f digit appears in both nibbles and case handling really gets exercised. U15 uses the rule-abiding sequence and ADS-1 a mixed column. A small helper turns any slot into a vector so one comparison covers all three sizes. The absent-key case closes each slot's run.